When a name is typed or piped in through a redirected stream that uses a legacy code page, it arrives in that charset and not in UTF-8. It is then used as raw bytes, so non-ASCII names come out garbled or fail to match. Typed names should end up as UTF-8 whatever the input source.

The platform layer already has `typedCharsets()`. It reports whether input comes from a console (`atTerminal`) and which charset a redirected stream uses (`redirected`). It also has `convertText` and `isValidUtf8`. Nothing yet applies these to a name the user typed, so bytes from a redirected legacy-encoded pipe pass through unchanged. I'm adding one helper. If the input is already valid UTF-8, it is returned as is. If input is at a terminal, it is also returned as is, because a console window's input is read as UTF-16 and handed on as UTF-8, and converting it again would double-decode. Otherwise it converts from the redirected charset to UTF-8. If the conversion doesn't report `Done`, it falls back to the original bytes rather than failing.

Checking UTF-8 first keeps plain ASCII and UTF-8 pipes from being re-encoded. A multibyte legacy string can happen to be valid UTF-8, and that rare case is accepted. Callers that read names probably need to go through this helper, and that still needs a look. Tests should pin down four things: valid UTF-8 passes through, legacy-encoded redirected input comes out as UTF-8, terminal input is untouched, and a failed conversion returns the input unchanged.